Finished cut renders and thumbnail renders leave their jobs sitting in the editor's Movie Render Queue. The next render of any kind then finds the queue occupied and can be blocked. When a render finishes, the plug-in should take its own job back out of the queue and leave the user's jobs alone.

In this file, each cut is rendered by creating a job and an executor. Its OnExecutorFinished lambda records the clip's status and checks that the output file exists, but it never removes the job from the editor's queue. So every finished job stays in the UMoviePipelineQueueEngineSubsystem queue, and a later render probably sees leftover jobs it treats as foreign. I'll capture the job as a TWeakObjectPtr so the lambda doesn't keep it alive. The first thing the callback does is call a new ReleasePluginJob helper. That helper deletes the job only if IsPluginJob says it belongs to the plug-in, so a job the user queued is never touched. If the job is already gone, the weak pointer yields null and the helper does nothing.

The thumbnail path needs the same release. IsPluginJob also has to recognise marker renders by their sequence sitting in the temp folder, compared without case. A test should check that the queue is empty after a cut render. It should also check that ClearPluginJobs removes cut jobs and temp-folder marker jobs but keeps the user's jobs, including one in a look-alike folder.